The table of findings about configuration and import files checks two cases that the end-to-end check run already pins: an unknown column header with a nearest-name suggestion, and characters following the number in a standard file's Plu_No. Pinning the same finding text in two places means one wording change breaks two suites, and it also blurs which test owns which behaviour. These two cases should leave the table. The file's header comment should then say where they are covered, so readers do not think they went untested.

Each entry in the kCases table pairs an optional configuration with an import snippet, a mode, and the one expected finding in "LINE: text" form. Two import-file entries duplicate what the end-to-end check run pins. One is the "UnitPirce" header, which expects the "matches no column (nearest known name: \"UnitPrice\")" message. The other is the "12a" Plu_No, which expects "has characters behind the number; the driver reads 12". If either wording is ever touched, the same expectation has to be kept in step in two places.

I am taking those two entries out and leaving the rest of the table alone. That includes the neighbouring quoted-header cases, the dropped-row cases and the decimal-point case, which this table still owns. I am not rewording the entries or folding them into shared helpers. The point is only that each finding has one owner, so deletion is the plain answer. The opening comment promises "every kind of finding", so I am adding a sentence saying that the unknown column name and characters behind a standard file's number are pinned by the end-to-end check run. A reader counting kinds then knows where the missing two live.

Before I commit, I still need to confirm in the end-to-end check run that both messages are actually asserted there, with the nearest-name suggestion and the value the driver reads. Otherwise this quietly drops coverage. Nothing in the table's loop depends on the entry count, as far as I can tell, so no other edit here should be needed. The clean pair stays as it is.